Calling generalmatrixproduct with the transpose flag "T" on a or b fails or gives wrong shape checks. The declared shapes always assume a is m x k and b is k x n, so a transposed operand of the true stored shape is rejected, and m, n and k cannot be inferred. It should accept transposed operands as stored, in either letter case, and infer m, n and k from them.

Right now the GeneralMatrixProduct declaration fixes a to f8(m,k) and b to f8(k,n), and m, n, k are plain i4 parameters with no defaults. With sa or sb set to 'T', the routine actually reads a as k x m (leading dimension k) and b as n x k, so the declared shapes are the wrong way round. The binding then rejects or mis-sizes correctly shaped inputs, and the caller has to pass m, n and k by hand. I want the shape expressions for a and b to depend on sa and sb, and m, n and k to default to the extents of op(a) and op(b). That means shape(a,1) or shape(a,0), and shape(b,0) or shape(b,1), picked by the flag.

Comparing only against 'T' is enough if text arguments are upper-cased before the check, so lower-case 't' works too. I still need to confirm that the upper-casing really happens in the argument layer and that conditional expressions in shape specs and defaults are supported there. I'll also add a comment on the declaration to explain the layout. Tests should cover all four NN/TN/NT/TT combinations with non-square matrices, lower-case flags, inferred versus explicit m, n and k, and rejection of mismatched inner dimensions.